The mixed sound stream today carries a standing DC offset. When channels hold a level, the output sits away from zero instead of centring on the rest level, the way a TV's input would re-centre it. That wastes headroom and can make clicks when sound starts and stops. The mix should take that offset away, like a TV does. It should also come back exactly when a saved state is loaded, and start clean at power-on.

Right now the header describes the stream as signed 16-bit samples with 0 as the rest level and 127 x 256 as all six channels at full volume. Held levels therefore show up as a constant offset. I want a slowly tracking offset that the mix takes away, so the output is centred on 0 the way a TV's AC-coupled input centres it. Each channel's step stays its old 8-bit step times 256. Removing the offset makes the mix stateful across blocks, and that state now has two parts. One is the running offset. The other is the POKEY's last level, which the mix already carries because POKEY samples come from a queue. If I left this state out of saved states, loading a state would start with a stale or zero offset and jump audibly. So I am adding a state hook for the mix and a reset for power-on. The machine_state routine calls sound_mix_state after xm_state. The reset still needs to be wired into whatever runs at power-on, and I need to check that. StateIo is forward-declared so the header stays light.

The header comment needs rewording to match: samples are centred on the rest level rather than sitting at fixed absolute levels. The YM2151 part of the comment is unchanged. A test should hold a constant level and check that the output decays toward 0. It should also save and load mid-stream and check that the following samples match an uninterrupted run. Finally, it should check that reset returns the mix to the power-on state.